When an operator presses Cancel during a firmware update, the gateway console keeps going: the current step still types its command, waits for the answer, and sits through its pauses, including the long boot wait. The log may then also report the cut-short step as a failure. A stop request should take effect inside the console steps. A step started after Cancel should type nothing, read nothing and pause not at all. It should log at most its usual heading and no failure text. This way Cancel releases the serial line promptly and the log stays truthful.

Today each console step (checkKernelVersion, checkRootVersion, checkUserVersion, setNetworkDhcp, startFileService, waitForBoot, sendConsoleCommand) logs its heading and then talks to the gateway through the transceiver. It waits through the Sleeper and the clocks it was built with. Nothing in the console looks at a cancel request, so any stop can probably only happen between steps. A step like waitForBoot(30) can hold the line for a long time after the operator has given up.

I want the console to hold an optional cancel token, like the one the serial port gets. Every step should check it before it types, reads or pauses, and return false when it is set. I'm putting the check in the console rather than only in the sequence runner because the runner can't cut a step short once the step has begun. Returning false keeps the existing step contract, so I don't need exceptions. The subtle part is the log. A cancelled step must not print "Unexpected kernel version" or any other failure line, because the step didn't fail; the sequence reports the stop itself. The heading can stay, since it is logged before any console traffic. waitForBoot keeps its "Waiting for gateway to boot..." line, and startFileService and sendConsoleCommand log nothing at all.

The test should be a table over every step. Each case uses fresh fake time, a scripted XVR and a recording log, and the token is cancelled before the step starts. I'll pre-load the XVR with a kernel banner and a prompt, so a step that did read would find an answer. That makes an empty journal a real check, not a coincidence. For each step the test should confirm that it returns false, that the journal is empty, that no pauses were recorded, and that the log equals exactly the expected heading.